Ticking a box such as "Graduer les axes" and then unticking it does not return the figure to what it was. The graduation draws its labels in bold, and that bold lingers into later redraws. The same scene therefore gives a different picture depending on what was drawn before it. The figure should depend only on the current scene. Two draws of identical settings must produce the same image and the same drawing operations, whatever came earlier, so that toggling any box back restores the original picture exactly.

In majaff, each redraw sets the back colour and calls cls, then draws the beam, graduation and other parts according to in.check. The canvas keeps its draw style and font settings from one call to the next. When the graduation runs it leaves the font bold, and possibly other state changed as well. The next figure then inherits those settings, so its text and lines come out differently. This is why ticking and unticking a box does not restore the picture.

I could make every drawing routine restore whatever it changes. That is fragile, because any new routine can forget. Instead I reset the canvas to a known baseline right after cls in majaff: Solid draw style, Arial, size 8, not bold. The figure then owns its starting state. I still need to check that these values match what a fresh canvas starts with. If they don't, a first draw would differ from later ones. Other state, such as colours or line width, may leak in the same way, and the tests should catch that.

The figure test draws a scene on a fresh canvas while recording, and separately draws it on a canvas that first drew the same scene with one box flipped. It then compares the ops one by one: kind, coordinates, colour, style and text. When an op differs, the failure message says which one. It also compares the final images. The rows cover graduation with and without the telescope, the beam, the white background, prolonged rays and arrows. There is also a widget-level test that clicks a box twice and checks the picture. It covers the graduation, white background, all-rays and telescope boxes.